When a skin region is rejected as a face, callers only get a yes/no answer and can't tell which rule failed. The width minimum, height minimum, the 0.9 frame limits, aspect, fill or centre position could each be the cause. I want a way to learn the first failing rule, so rejections can be explained and debugged, without changing which regions pass.

Today IsFaceCandidate runs its tests in a fixed order and returns 0 at the first failure. It checks width and height against 30 together, then width and height against 0.9 of the picture, then aspect between 0.5 and 2.0, then fill of at least 0.3, then centreY at most 0.7 of the height. That order already identifies the failing rule, but the early returns throw it away. I'll move the body into a function that returns the number of the first failing test, or 0 when every test passes, and make IsFaceCandidate simply check that the result is 0. Keeping one body means the boolean rule and the explanation cannot drift apart. That matters here because the mix of float ratios and double comparisons decides the boundary cases. The one structural change is splitting the combined "w < 30 || h < 30" test into two, so width gets 1 and height gets 2.

The header comment has to spell out the numbering, 1 through 7 in test order, because callers will depend on it. Tests should cover each code with a region that fails only that rule. They should also check the ordering: a region too narrow and too short reports 1. Boundary values such as exactly 30, aspect exactly 0.5 or 2.0, and fill exactly 0.3 should pass, matching IsFaceCandidate's current answers.